The test that sends SIGTERM while the game is still starting does not really hit the starting phase. It fires as soon as the game's handler is installed, which comes at the very top of main, so the signal may land before anything heavy has begun. We want the test to send the signal at a moment clearly inside start-up, while the view is being made, so it proves that an early termination still closes the game with its line and exit code 0.

Right now the start-up test in ProgramSignals waits with readUntil until catches(SIGTERM) is true, which it reads from the SigCgt mask of the running process. That is the first moment the handler exists, but the program has hardly begun starting, so the test only covers "after the handler is in". It does not show that a signal arriving during the slow work of making the window and GL context is still honoured. To place the signal inside that phase I want an observable sign that the GL driver is loading. The process's /proc/<pid>/maps lists every mapped library, so I'll add a loads helper that scans it for any of a few name fragments: libEGL_mesa, _dri.so and libgallium. These cover the usual Mesa driver layouts, since which one appears probably depends on the system's Mesa build. If none ever appears, readUntil fails and the message says the GL driver was never seen loading, so a machine with a different driver fails clearly rather than hanging or passing silently.

The signal handler still has to be installed by the time the driver maps. It is set up at the start of main, so that holds. I'll keep catches, since other tests may use it. The comment above the test should say the signal now comes while the GL driver loads. The checks on the outcome stay the same: exit code 0 and the text "SIGTERM: the game closes".